When the lookahead misses the cache, it rebuilds and re-sorts the same pool of next items for every candidate orientation of a single choice, even though all candidates share those items. That repeated work should happen once per choice to make orientation ranking cheaper, with identical answers.

Today answerLookahead takes an optional nextItemsPart pointer. OrientationRanking::lookahead fills its mutable nextItemsPart_ once per choice so the key words for the next items are built only once. On a cache miss, though, each candidate still builds an ItemPool with lookaheadItemOrder, adds the items looked at, and sorts it. Only the candidate differs between calls, so that pool is the same every time. I want one per-question holder that keeps both the key part and the sorted pool. Each is built lazily by whichever candidate needs it first, and later candidates copy the pool, because fillAndRemove consumes it. The copy keeps the same order that a fresh sort would give.

I'm replacing the pointer parameter with LookaheadShared* rather than adding a second pointer. That way callers cannot pair a key part with a pool from a different question. The header now needs optional and item_pool.h, and OrientationRanking swaps nextItemsPart_ for lookaheadShared_. A null `shared` must keep the old unshared path. A test should check that the counts match with and without the shared holder across several candidates and cache misses.